Each incoming sentence is split into fields more than once as it passes through the decoder and the epoch builder, once by each stage. The split should happen once and be shared. Every stage that needs only the body (the text between "$" and the checksum) must still see exactly the fields it would get by splitting that text itself.

Today `NmeaDecoder::ParseNMEA` and `EpochBuilder::Take` each build their own `SentenceFields` from the raw sentence. The decoder's split is of the whole text, which is why it is handed over with the sentence. Typed decoding, though, probably wants the body only: the tag without its "$" and the last field without its "*hh" and line end. So I want to derive the body's fields from a split the caller has already made, instead of splitting again. For the common case that only means moving the first field's start to 1. It also means ending the last field at the last "*", or at the end of the text once trailing CR/LF are trimmed. A "*" at position 0 counts as no checksum.

Copying is only correct when the cut falls inside the last field or, when fields were left out, at or past that field's end. If the "*" sits before the last field's start, the sentence is malformed, and the body has fewer fields. If the last field does not run to the end of the text, then fields were left out. In the first case, or in the second when the cut falls before the last field's end, I fall back to splitting the substring from 1 to the cut. I assume `count_` is at least 1 after construction, which still needs a look. Tests should compare `Body` against a fresh split of the body text in several cases: with a checksum, with none, with CRLF only, with a stray "*" in an early field, and with more fields than are kept.